On Windows, velto.exe starts the search bar, or hands its command to a bar that is already running, even when the command on its command line cannot be carried out. The user gets no word about what was wrong, and a script cannot tell the failure from success. The POSIX build is meant to refuse such a command the same way. A bad command should be refused before anything starts and before anything is handed over. The complaint should reach the redirected error output, or else the console the program was started from, or else a message box, and the program should exit with code 2.

Today `AnswerBeforeStart` handles help and version by writing text through `WriteToStandardOutput`, then `WriteToParentConsole`, then a message box. For `StartRequest::RunSearchBar` it returns `std::nullopt`, and the start goes on. Nothing reads the command itself at this point, so a command with a problem still starts a bar or gets handed to a running one. I want to read the command right here. I'll call `ReadCommandLine` on the UTF-8 form of `ArgumentText(GetCommandLineW())`. If `request.problem` is empty, the start proceeds as before. Otherwise I report "velto.exe: " plus the problem and return 2. The POSIX side gets the same check, writing "velto: " to err.

The reporting path deserves care. A complaint should go to standard error, not standard output, so that a script which redirects stderr sees it. It should still fall back to the parent console and then to a message box, so that a start from a shortcut shows it too. I'll generalise the output writer to take the `STD_*` handle, becoming `WriteToStandardHandle`. Then one `Tell(text, complaint)` picks the handle and the icon: `MB_ICONWARNING` for a complaint, `MB_ICONINFORMATION` for an answer. Help and version go through the same helper, so both kinds of message take one route and the two can't drift apart. Adding a second copy of the fallback chain would invite that drift. One edge case: the handle writer still declines when the handle is a console, and the parent-console path then takes over. That behaviour stays as it was.

`ReadCommandLine` has to split arguments the way Windows does. That is probably why a test now checks that `SplitWindowsArguments` agrees with `CommandLineToArgvW` on tricky quoting, backslashes and non-ASCII text. Beyond that, tests should pin down that a bad command returns 2 and that a good one still yields `std::nullopt`. The message prefix would need the console or handle path stubbed, so that part may be better checked by hand.